Planar 4:2:0 pictures (YU12/YV12) with an odd width are handled wrongly. The kernel rounds the chroma row length up for odd widths, but the conversion assumes a shorter row. The colour planes come out sheared, and the size check accepts a buffer that is shorter than what the conversion actually reads, so the last chroma row can be read past the end of the picture. Every YUV format we accept, at odd and even sizes, should be read only within the bytes the size check demands. That demand must never exceed what the kernel fills, and the colours must stay correct.

For YUV420 and YVU420, wholeBytes and convertYuv both take the chroma stride as stride / 2, which rounds down. For an even width this matches the kernel's layout. For an odd width such as 65, v4l2_fill_pixfmt gives each chroma row halfUp of the luma stride, so 33 bytes, not 32. With 32, the second plane starts at the wrong offset and every chroma row drifts by one byte per row. libyuv still reads halfUp(width) bytes from each chroma row. The old wholeBytes, stride * height + 2 * (stride / 2) * halfUp(height), ends one byte before the last chroma row that libyuv reads ends. So plausible can accept a buffer that the conversion then overruns.

The fix belongs in one place that both the size check and the conversion use. I'll add a small planarChromaStride helper that returns halfUp(stride), and call it from wholeBytes and from convertYuv. That keeps the two from drifting apart again. I could patch the arithmetic inline in both spots, but the bug is exactly that two pieces of arithmetic had to agree. Other uses of stride / 2 for planar chroma, if there are any elsewhere, still need a look.

For the whole size, I want "where the last row ends", as the function's comment already says, and not the padded total. That means the luma plane, then one full chroma plane of chromaStride times halfUp(height) rows, then the second plane minus its last row, plus halfUp(width) for the last row itself. For even widths this is the same as the old full-plane product, since halfUp(width) equals the chroma stride when the stride equals the width. For odd widths it lies within what the kernel fills. So a driver's exactly-sized buffer is accepted and nothing past it is read.

AddressSanitizer won't catch an over-read inside libyuv, because libyuv isn't built with the sanitizers' checks. So the test needs a real fault. I'll mmap whole pages plus one more, make the last page PROT_NONE, and place the picture so it ends right at that page. The test builds its own model of the kernel layout for each format: the luma stride and total size for packed YUYV/UYVY (halfUp(w) * 4 per row), for GREY, and for the two- and three-plane 4:2:0 formats. It then does three things. It walks down to the least byte count plausible still accepts, keeping the end of the data flush against the guard page. It asserts that the kernel's total is plausible. Finally it converts a picture of exactly that many bytes. If any format reads past what plausible requires, the process faults instead of passing quietly.

The sizes need to cover even by even, even by odd, and odd by odd (64x48, 64x47, 65x47), a larger odd size like 641x481, and a tiny 3x3, where rounding dominates and each chroma plane is just two rows. Odd heights matter for the halfUp(height) row count. Odd widths matter for the stride rounding and for the packed formats' half-up pairs.

Besides not faulting, the output should be correct. I'll fill the picture with 128 at limited range, which is neutral grey, and check the first output byte is near 130. That is loose enough for rounding in the conversion, but it would catch misplaced or garbage chroma planes that swing the colour. A stronger per-pixel colour check at odd widths could come later. This test is mainly about bounds.